The in-game frame benchmarks draw the deformer's effects through an undisplaced grid. In the real client, the game tick applies the deformer's effects to its grid for the view around the player's ship before every frame. The benchmarks never do this, so the frame they time misses work the player's machine actually does. Both the recorded-GL benchmark and the llvmpipe benchmark should apply the effects the way the game does before measuring. The header comment should also state which scenes and sizes each benchmark uses, including the match scene and the option to save each size's last frame as a PNG.

Today BM_game_frame sets a 1600 x 1200 window and goes straight into its timing loop. BM_game_frame_llvmpipe draws one frame first, because that frame sizes the surfaces and the deformer's grid, then calls glFinish and starts timing. Neither one moves the SurfaceDeformer's grid. Whatever the effects would do to the grid during a real tick never happens, so the grid is drawn flat, and any cost of displacing the grid or drawing it displaced is left out. The benchmark is supposed to represent the whole in-game frame, so that is a gap.

I'll add a small helper that does what the client's tick probably does. It places the deformer at the origin, where the player's ship sits in the scene. It sets the extent to twice ClientGame::normal_vis_width by normal_vis_height, then calls update(0). A zero time step should apply the effects at their current state without advancing them, so every timed frame sees the same displaced grid. I could call the update inside the timing loop instead. That would charge the tick's cost to the frame and make the grid change between iterations, and it would blur a benchmark that is meant to measure drawing. One update before timing keeps the measured frame steady and realistic. I still need to check that update with a zero step really applies the effects and does not skip work when no time passes.

Order matters because the grid only exists after the first frame. In the llvmpipe benchmark the call goes right after the existing warm-up drawFrame, before glFinish. BM_game_frame has no warm-up today, so it needs a drawFrame of its own first, then the displacement. That extra draw happens outside the loop, so the recorded call counts per iteration should be unaffected. I should check whether the call counter is reset or only sums what happens inside the loop.

The header comment lags behind the benchmarks. It describes only the crowd (64 ships, 300 shots, 200 sparks) at 160 x 120 with 8 effects. It should also describe the match scene (8 ships, 24 shots, 40 sparks), say that BM_game_frame records a crowd at 1600 x 1200 with 8 effects, say that the llvmpipe names include crowd or match, and describe ORVANE_BENCH_FRAME_PNG, which writes <prefix>-<width>x<height>-<effects>.png. Those features probably already exist elsewhere in the file, and I'll confirm that before documenting them. To check the result, I'll set the PNG prefix and look at a frame to confirm the deformation is visible. A useful test would assert that some grid vertex has moved away from its rest position after the helper runs.